Opening the picture manager can hang for seconds, because asking SANE for its device list waits on network time-outs. The manager should open at once with Scan enabled and learn later whether a scanner exists. If nothing is there, it should disable Scan. If Scan is clicked before the answer comes, it should wait for the answer and then scan. The dialog tests must cover this.

In this test fixture the fake scanner overrides `AVAILABLE() const`, and the dialog tests read `SCANAVAILABLE()` right after building `DLGIMAGES`. That works today because SANE's device list is fetched synchronously. The list is moving to a worker thread, with the answer delivered on the GUI thread. `SCANLINK::AVAILABLE` may then have to wait for or trigger that listing, so it probably loses its const. The fake has to follow that signature or it stops overriding. Right after construction, `SCANAVAILABLE()` now reports optimistically, and any test that expects Scan to be disabled has to let events run first.

I'll add a static `WaitForScanAnswer` helper to the fixture. It pumps `processEvents` and sleeps in short steps, capped at a bounded number of tries, until `SCANKNOWN()` is true, then asserts that it is. Polling keeps the helper independent of how the answer gets posted. The new tests should pin down three things, each by holding the device listing: the dialog opens unknown with Scan enabled, a click before the answer still scans, and a no-device answer disables the button.